Two setup runs started at the same time on one machine interfere through the registry's install-in-progress mark. The second run writes its mark over the first one's and clears it when it ends, even while the first is still running or after it has failed. A second setup should be refused, with an error message unless silent, before it reads its script or touches the mark.

Right now runSetupScript opens setup.ini and goes straight on. Nothing stops a second installer from running a script against the same install state. The mark of an install in progress is written at the start and cleared at a successful end, so two overlapping runs corrupt it: the later one's success wipes the earlier one's in-progress or failed mark. I want the claim made before the script is even opened, so a refused run reads and changes nothing. The claim lives in the registry layer as platRegClaimInstallState, which returns 0, 1 or -1. On posix it takes a non-blocking flock on a ".run" file beside the registry file. On Windows it takes a named mutex. Both are held until the process ends, so a crash releases them on its own.

When the claim returns 1, I log the refusal, show the ERROR box unless silent, and emit a diagnostic. I also set run.failure so that endRun with EndClearMark leaves the other run's mark alone, then call noteFailure and return -1. A result of -1, when the state cannot be checked, is not refused here. The test holds the install state in the recording layer. It checks the script's effects are absent and that the mark stays "1" after endRun. It checks that the only calls are the claim plus the box when not silent. Finally, a lone run still succeeds and clears the mark.